The launcher's clean-up decides about an installation's leftovers only by their age. The temporary copy of a version and the archive download beside it stay for a full day after a killed installation, and a partial download can be large. An installation that is still running but has worked for more than a day can have its copy removed while it writes it. The clean-up should remove an installation's copy and archive as soon as no running process owns them, keep them for as long as one does, and also clear stale ownership markers that dead installers leave inside installed versions.

Today cleanTemp removes ".del" entries in product directories at once and removes ".tmp" entries only when their creation time is more than a day old. Where the file system keeps no creation time, the modification time counts instead. An installation's new copy, "<version>.XXXXXX.tmp", and its archive file, "<version>.XXXXXX.tmp.YYYYYY", fall under that same age rule. The existing tests only check that a fresh copy stays and that it goes two days later.

Age is the wrong signal in both directions. A killed installer's copy and partial archive sit around for a day for no reason. A live installation that outlasts the day loses its working copy. platform::FolderClaim already tells whether a live process holds a folder, so I tie the decision to it. A new copy, and any archive file whose name minus its random suffix names a new copy, is live while its copy is claimed and lapsed otherwise, whatever its age. I considered keeping the age threshold and only raising it, but no threshold fits both a killed installer and a slow one. Other ".tmp" names, such as "notes.tmp", keep the day rule because they belong to no installation.

There are edge cases. An installer killed before it claimed its copy leaves an empty, unclaimed directory, and that goes at once too. A clean-up in another process can take a copy just after it is made and before its claim lands. The installer side probably has to retry, making a fresh copy a few times, and that still needs a look. A live copy skipped now must be visited again, so the clean-up keeps the "dirty" setting true instead of clearing it. Symlinks and odd entries count as no installation work.

Claims also leak into installed versions. An installer killed after its copy was swapped into place leaves its claim file inside the version, and so does a copy that a later launch put back. The clean-up should delete such a lapsed claim file and nothing else of the version. A live claim file must stay. Where another account can write the folder, something that is not a regular file can sit under the claim file's name. A FIFO is the nasty case: opening it for reading would block waiting for a writer. The look must never block on such an entry or count it as a claim, and the clean-up must leave it in place.

Other parts have to follow. restoreInterruptedInstallations should put a copy back without the dead installer's claim file. The killed-installation test elsewhere should now expect removal from a plain cleanTemp call with no two-days-later time. The FolderClaim tests need child processes to hold claims and to look under a timeout.

The tests here should fix these points. A claimed copy stays whether it is fresh or three days old, with its file and its claim intact. It goes after the claims are released. An unclaimed copy goes at once, with or without a lapsed claim file inside and even when empty, and its archive goes with it. A live copy stays with its archive even two days later. Non-install ".tmp" entries keep the age rule, and the dirty flag stays set. In installed versions, a lapsed claim file is removed and the version's tree is otherwise unchanged. The live claim and a planted FIFO both remain, and all three versions still list. The FIFO needs mkfifo, hence sys/stat.h, and the lapsed claim can be faked by writing an empty claim file that nobody holds.